Two tests cap the process file size limit so a write fails part-way, each with its own copy of the setup and manual restore. An early assert or a thrown exception can skip the restore and leave the cap for later tests. Share the setup and always restore.

Today the picture export test and the safe save test each read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 4000 and 100 bytes). Each then restores both by hand after the write. The restore runs only if control reaches it. A failing ASSERT_EQ returns early, and an exception other than the one caught would unwind past it. Either way the small limit and the ignored signal would leak into every later test in the process. The two copies also have to be kept in step by hand.

I want one non-copyable scoped helper in the shared test header. Its constructor saves the old soft limit and handler, ignores SIGXFSZ, and sets the new cap, throwing if getrlimit or setrlimit fails. The destructor re-reads the limit so the hard limit stays as it is, puts back rlim_cur, then the handler. In the safe save test I place the helper inside the try, so the limit is lifted before the catch body and the later reads run. In the export test a small block does the same. Both tests then drop their csignal and sys/resource.h includes. The tests themselves still pin down the behaviour: the write fails with an error rather than a signal, and the old file is left intact.